Every time the attendance product writes the Access archive, the next copy into the companion reads every row of every table again, including the large results tables, even when only a page or two changed. On a real archive that makes each sync slow for no reason. I want a later copy to re-read only the parts of the large tables that actually changed. The companion must still end up with exactly the same rows, in the same order, as a full copy would give. Edits made directly in the companion must still be replaced by the archive's rows, and an explicit `db sync` must still read everything.

Today `syncCompanion` hands the reading child a list of tables and streams every row back. The copier counts each row as it stores it and records the copy in `COPIA_ARCHIVIO_ACCESS`. The only short-cut is at the level of the whole file: the copy either happens or it doesn't. The cost is in tables like RISULTATI_VIRTUALI, which in the demo archive already spans several 4,096-byte data pages. A single edit elsewhere forces all of them through the reader and back into SQLite.

I don't want to compare rows. The reader would still have to decode everything before it could tell what is new. Jet stores rows on data pages, and mdbtools already tells me the current physical page and gives me its buffer. So the reader can fingerprint each page's bytes and compare that with what the companion recorded last time. If a page is unchanged, it skips the rest of that page and sends only a "kept" marker. To make kept rows easy to find and keep in order, the companion assigns rowid as page × 65536 + N. Reading by rowid then matches the Access table's order, and one page's rows form a contiguous rowid range. A new pages table stores, per table and page, two fingerprint halves and a row count. A reserved page number holds a fingerprint of the table's shape: column types, sizes, offsets, code page and a decoding revision. If the layout or my decoding changes, nothing old is reused.

Several edge cases need care. Memo and OLE values live on other pages, so a table whose selected columns include them must not be read by page. A page whose rows are all deleted keeps its row count, with every row's offset marked 0x4000. I only reuse a page whose fingerprint matches, so an emptied page, its bytes changed, is never kept and its old rows go away. A page can be overwritten with another page's bytes, and then its fingerprint changes even though its row count may not. A single changed byte inside a row, with identical offsets, must also show up. That is why the fingerprint has to catch any changed word, not just sample the header.

The companion can also be edited through the SQL console. Rows kept by page must be the archive's, so after each copy I add triggers on the by-page tables. Any insert, update or delete then clears that table's entries in the pages table, and the next copy takes the whole table again. The copy itself drops those triggers before it writes and recreates them afterwards, inside its transaction. A forced `db sync` ignores the recorded pages entirely.

Beyond the reader and the copier, the protocol needs new tags for a new page and a kept page. The request carries the known shape and pages, and `ArchiveCopy` needs a `rowsRead` figure alongside `rows` so the saving can be measured.

The test should start from the demo archive and apply real byte-level edits. One writes the same bytes again. One copies page 90 over page 94 and fixes the definition's row count. One marks every row on page 93 deleted. One bumps a byte in the first row on the monthly page 88. One edits the companion's daily results. For each case, an incremental copy must match a fresh whole copy in row totals, per-table counts and rows in rowid order. It must read fewer than `rows - 600`, unless the companion was edited, in which case it must read at least the whole daily table. A forced sync afterwards must read exactly `reference.rows` and give the same rows.